The tail cone diameter boxes in the bullet shape dialog do not accept the same diameters that OK and the record save accept. The mm and inch boxes use their own margins over the bullet diameter, while OK allows the small diameter up to the bullet's and the large one up to 0.02 mm above it, compared in double precision. A diameter typed at the edge can look fine in its box and then be refused on OK or save, or the reverse. Both should judge the same way, in mm and in inches. The save should also check against the bullet diameter the load keeps, not the one the inch box shows.

Today `tail_cone_acceptable` converts the bullet diameter to mm and checks `small_mm <= bullet_mm` and `large_mm - bullet_mm <= 0.02` in doubles. The dialog's boxes follow other rules. The inch boxes allow `bullet_diameter_in` plus 0.0003 (small) or 0.0004 (large). Both mm boxes allow the bullet's mm plus 0.005. The boxes also compare in single precision. For the large cone the mm box stops well short of OK's 0.02 mm, and the small one goes past the bullet's diameter. So the verdict drawn next to the box and the verdict from OK disagree near the edges. `save_bullet_record` passes `in.diameter_in`, which the inch box may hold in rounded form. The limits should follow the diameter the load keeps, so I add `kept_diameter_in` to `BulletSaveInput` and check against that.

I want a single source for the limits: one function that gives the mm limits as single-precision `EntryLimits`, scaled by a `per_mm` factor for inches. The boxes then use it for their range sources, and `tail_cone_acceptable` uses it through a numeric `number_in_range` taken out of `entry_in_range`. That way OK compares exactly as the boxes do. Patching the margins one by one would drift apart again. The dialog also has to redraw its verdicts when the bullet diameter or length changes, because the cone limits depend on them. A test should pin down the large-cone edge: 7.8432 mm is taken and 7.8433 mm is refused for a .308 bullet, in both mm and inches. It should also check that the small diameter is taken at exactly the bullet's diameter and refused just past it.